The tree planter plants heads even when no head code of the project has been chosen. With code 0 or a code the project lacks, the full check loses or changes those heads. Such trees should be refused with a message saying where to choose the code. Trees with no heads should still plant.

Today treePipeLines appends the head code and head area to every pipe that ends in a head, even when the code is 0. Code 0 is no head to the check, so the area that follows becomes a field of no pipe line. plantTree only reports success or failure, and failure means the project cannot hold the lines, so the dialog simply rejects. A code above the project's HeadCodeCount slips through the same way. The dialog also picks index headCode−1 from the remembered input, and with a code the project lacks it probably ends up with nothing selected.

I'll make the line builder name the head only under a code above 0. plantTree then refuses a tree that has heads when the code is below 1 or above HeadCodeCount. The message should either point to the "Head code" list or, when the project has no codes, say to add them in the project data. A tree of mains alone needs no code. A bool can't tell the caller which failure happened, so plantTree will return a three-way result. On a missing code the dialog moves focus to the list and stays open, and it still rejects when there is no room. On load, if no code is selected but the list has entries, it picks the first one. Tests should check that a code-0 line has seven fields, that the head count is kept, that both refusal messages appear, and that the existing tests now expect the new result values.